The results panel always shows some of its captions in English, whatever interface language the user has chosen. These are the "Content analyze" and "Leave out of the brief" items in the results context menu, the "All" phrase tab and the "Chart" button. Other parts of the application are being made translatable at the same time. These strings need to follow the user's language too, so the panel does not mix English into a localized interface.

In the TResultsPanel constructor these four visible texts are built with QStringLiteral, so translation never sees them. The fix is to wrap them in tr(), which should pick them up under the TResultsPanel context, the same way the neighbouring widgets are being converted. The object names stay QStringLiteral because they are identifiers, not text the user reads. The "All" tab is the one that needs care. Its visible caption becomes translatable, but its tab data stays kAllTabCaption.toString(). Code that recognises the "All" tab by its data therefore keeps working whatever the shown label reads. I should still check whether anything looks up that tab by its visible text. If something does, it would break once the text is translated.

Beyond this file, the .ts translation files need the new source strings extracted and translated. Otherwise tr() just returns the English text, which keeps today's behaviour. A test should load a translator with known entries and check three things. The menu actions and the chart button show the translated text. The first tab's caption is translated while its tab data still equals kAllTabCaption. Without a translator installed, the English captions stay exactly as they were.